When a frame script calls gotoAndStop to jump over an intervening frame, the skipped frame's work runs too late. That work is a sprite's init actions and the construct handler of a clip placed there. Today it runs only after the whole script finishes. The reference player runs it as soon as the next function the script itself calls returns. If the script calls no function, it runs right after the script. In either case the target frame's own actions still come last. Scripts that rely on that state mid-script see it missing, so we should match this ordering in SWF 7 and 8.

At present GotoTimelineFrame collects the entries the goto places (init actions, construct handlers) and inserts them into Queue at NextQueued, so they run right after the block currently executing. RunQueue walks the queue and does each entry inline: gone clips' unload handlers, the FindTimeline check, serial and MayRunFrameActions filtering, construct, clip event, actions or method. Nothing ties those entries to function calls made by the script that issued the goto, so a later f() in the same script still runs before init and construct.

I'll mark the entries the goto queues as "ahead" and record how many there are (AheadQueued). I'll also record the script call depth at which the goto happened (AheadDepth). CallFunction gets a depth counter around Execute. When a call returns to exactly that depth with ahead entries pending, I run them. Comparing depths rather than firing on any return is what keeps g(), called inside f(), from triggering them: only f's return to the goto's own level does. To run them out of order I pull the ahead entries off the queue first and adjust NextQueued by how many sat before it, since what they run may call functions and re-enter. That means RunQueue's per-entry body has to become a shared RunPending that both paths use. If the script ends without a call, RunQueue clears the ahead marks on the remaining entries and they simply run next. Clearing AheadQueued when the queue empties avoids a stale count.

The test should build a first frame that defines g and f (f calls g) and then runs the script. Frame 2 holds a sprite with init actions and a clip with a construct handler; frame 3 traces "f3". It should check both the f()-call script and the no-call script, for versions 7 and 8, and expect init and construct after f's trace but before "c", with f3 last.